Today the main window builds and owns the mail controller, the speech engine, the announcement rules and the update check, so the window has to exist before any of them. The controller also takes the window as a required view at construction. That ordering makes it awkward to tear things down safely at exit, to run the controller without a window, and to add work that belongs to the program rather than the window. Remembered account passwords also still live in the settings file even when a desktop keyring is available.

The program's parts should be owned by a session that outlives the window. The controller should work with a view attached later, or with none. Remembered passwords should move into the keyring when one exists, without blocking the program.

Right now MailController is constructed with a MailView& and stores it as a reference. Every report goes straight to it. That includes the Deliver template that workers post through, NoAccountConfigured sent from the check worker, ToggleSuspend, and each tray frame in AnimationTick. Because of this the window must already exist when the controller is built, which is why MainWindow currently owns the controller and everything around it through MainWindowSetup. I want a DesktopSession that owns the settings, speech, sound, controller and announcer, then builds the window from references to those parts. Since the window comes after the controller, the controller can no longer take a view in its constructor.

I'll change view_ to a nullable MailView* with AttachView to set it, and drop the view parameter from the constructor. The alternative would be a null-object view. But a raw pointer that can be cleared is simpler, and it lets the session detach the window before the window is destroyed. Every place that uses the view then needs a guard. Reports posted from workers are delivered later on the UI thread, so Deliver has to check view_ when the report arrives, not when it is posted. Otherwise something already queued could reach a window that is gone. NoAccountConfigured still copies the settings back to the worker even when there is no view. The many SetTrayIcon calls go through a small ShowTrayIcon helper so the null check lives in one place.

The keyring work fits the same restructuring. KeepPasswordsInKeyring(SettingsStore&) will keep a PasswordMover. On the first call, after loading, it finds the passwords the keyring already holds. On every call, after a save, it moves any passwords still in the file. It must never block: the keyring answers through the event loop. The mover needs to live as long as the controller and be destroyed with it.

Tests should cover three things. The controller runs a check with no view attached and nothing crashes. A report posted before detaching is dropped, not delivered. ToggleSuspend and the animation stay quiet without a view. For the keyring, a test should show that a save leaves no password in the file when a vault is present, and that the calling code keeps running while the keyring has not yet answered. Before relying on any of this, the session's destruction order and the MainWindow constructor both still need checking.